The platform layer's private font header pulls in QFont and QRawFont, so only platform .cpp files can include it. Every file that includes it also pays for Qt's headers and gets recompiled when they change. The header should keep the same interface, TFontFace with RawFont and QtFont, but be includable without any Qt headers, so Qt stays inside the files that really draw with it. Behaviour must not change.

Right now TFontFace keeps its Qt state by value: a mutable QFont and a mutable std::vector<QRawFont>, with [0] the face itself and later entries the fallbacks. RawFont is an inline accessor that indexes that vector. Those value members are why the header needs full QFont and QRawFont definitions. Forward declarations alone can't work while the members are stored inline. So I'll move both objects into a private nested struct, TQtObjects, declared in the header and defined in the font .cpp. TFontFace holds it through a std::unique_ptr, and forward declarations of QFont, QRawFont and QString replace the includes.

With an incomplete pointee, unique_ptr needs the destructor defined where TQtObjects is complete. So I declare ~TFontFace in the header and default it in the .cpp. Copying is already deleted, so no other special members need changing. RawFont can no longer be inline, because it dereferences the struct; it moves out of line. The constructor allocates the struct up front for both fixed and real faces. EnsureQt still fills it lazily, but FQt is never null when EnsureQt, FontIndex, Resolve, FillPage or IsSymbolFace use it. Every FQFont and FRawFonts use turns into FQt->Font and FQt->RawFonts.

The font .cpp now needs its own QFont include. The canvas file that draws glyph runs gets QRawFont explicitly, since it can't rely on the header any more. I still need to check any other includer for the same thing. A test should confirm that a translation unit including only this header compiles without Qt. It should also confirm that metrics, fallback indices and drawn glyphs are unchanged for real and fixed faces.